The built-in course data has two content problems. First, the program shows only the first sense's related words, and only once the word has been typed. When a later sense lists related words that share nothing with the first sense's, the learner never sees what that sense is about. Second, conjunctions and discourse words such as "so", "and", "but", "or", "because" and "unless" sometimes appear as a chunk of their own but are tagged as modifiers, when they only join two parts. The course data should be corrected and then kept correct by checks over every word and sense. The level-two "either" example should also become a single, clearer use.

At present the course tests check coverage, such as every part of speech, both marks, and most words listing related words. Nothing checks how the senses of a word relate to each other, and nothing checks how a standalone joining word is tagged. Because only the first sense's related words are ever shown, a later sense with its own, unconnected related words is effectively hidden. I want a test that walks every word with ForEachWord. For each sense, it collects the headword runs from RelatedWordLines and MarkedLineRuns, trimmed and kept in a set. It then requires that every later sense either lists no related words or shares at least one headword with the first sense. The headword flag is threaded through the lines of one sense, so it starts false per sense. Senses with no related words are allowed, since they have nothing to lose.

For the tagging rule, I compare each chunk from ParseChunks of every example with a fixed set of joining forms. The check is lowercased so that a sentence-initial "So, " or "But " is caught, and it insists the tag is 'Z'. Matching on the exact chunk text, including its trailing space or comma, makes the test fire only when the word stands alone as a chunk. It does not fire when it is part of a larger phrase. That is why both "so, " and "so " are listed. A word-level match would wrongly flag phrases like "so much".

The data files need editing so that both checks pass. Later senses must be reworded or must gain a headword that also appears in the first sense, and standalone joiners must be retagged. The level-two "either" entry currently carries "I have friends in Kyoto and Tokyo. So, let's visit either town." Its standalone "So, " chunk probably needs retagging, and the sentence is rather contrived. I am replacing it with "There are two roads to the station. You can take either road." The CarriesTheWordsItIsKnownBy expectation has to match the new sentence.

Failure messages give the level, the word and either the sense number or the example text, so a data author can find the offending entry directly.